The start-up tests reach straight into the main form's members: its owned dialogs (SetDevices, AboutTarvik), the voice list, the auto-send buttons and menu actions such as Exit and ModifyVoice. That ties every test to how the main form stores its parts, so the form cannot hide or reorganise them without breaking the suite. I want these tests to find the windows, widgets and actions they use by their object names, the way a user finds them by what they see. They should check the same behaviour as now and should not depend on the form's members being public.

Right now the start-up tests use the main form's internals directly. They compare a modal dialog against mainForm()->SetDevices.get() and read mainForm()->dbListBox->count(). They trigger mainForm()->Exit, click mainForm()->bAutoSend and bNoAutoSend, and set SetDevices->cbMIDIChannel. They read SetDevices->lbInputs and lbOutputs, and show AboutTarvik to read its tfFolder label. Each of these needs the member to be public and to have that exact type and ownership.

The main form is moving toward keeping those parts to itself. Other tests are being changed the same way. rowCount and filterMask become calls (rowCount(), filterMask()) in the librarian test, and the dialog-answering code there recognises the overwrite question with qobject_cast<TOverwriteDlg*> instead of comparing against a member. This file has to stop naming the members too, or it will not compile once they go private.

Every widget here already has a meaningful object name, so I look things up by name. A top-level window is found with window<T>("SetDevices") or window<TAboutTarvik>("AboutTarvik"). A widget is found under its parent with child<T>(parent, "name"), for example QPushButton "bAutoSend", QComboBox "cbMIDIChannel", QListWidget "lbInputs" and QLabel "tfFolder". A menu action is found with action("Exit") or action("ModifyVoice"), and the voice list with dbList(). The other test files use the same helpers, so they probably live in the shared test support code. I still need to check that window<T> returns the very instance the form shows modally. Otherwise the ModalAnswerer pointer comparison never matches, and the first-run test would stop noticing the device dialog. I could have added public getters on the form instead. That would only swap public fields for public functions and keep the tests tied to the form's layout. Looking up by name tests what is really on screen.

Two details need care. First, window<TAboutTarvik> needs the complete TAboutTarvik type. The tests used to get it through the form's member and mainform.h, but that header probably no longer brings the about box in, so I include app/aboutbox.h here. Second, the answerer guards with mainForm() before it looks up SetDevices. That guard stays, because modal dialogs can appear before the form exists, and a lookup then would find nothing.

I also have to confirm that the lookups fail loudly. If an object name is misspelt, or a widget's name is never set, child or window would return null. The test would then crash on a null pointer rather than give a clear failure, so the helpers should probably assert that the object was found. The lambdas run inside QTimer::singleShot, such as clicking bNoAutoSend and triggering Exit. They capture nothing, so the lookups happen when the timer fires, while the form is still alive. That matches how the code works now.

The assertions themselves stay the same. On first run the library is written empty, the list is empty, ModifyVoice is disabled, nothing is sent and auto-send is on. Existing settings load and the first record is sent once. Picking channel 16 while the dialog is open takes effect. Exit and the close box both write the settings, and a hand-edited file leaves both device lists with no selection. The about box must still name the data folder. If these tests pass unchanged after the form's members become private, the change has done its job.